For MySQL and MariaDB, the statement splitter and preprocessor treat every "--" as the start of a line comment. The server does not: it needs a blank or a control character after the dashes. So "select 5--2" or "credit = credit --1" gets cut off, and a terminator after it is missed. Read "--" the way MySQL reads it, and leave other products as they are.

Today the scanner's OpensAt returns Kind::LineComment whenever a "-" is followed by another "-", whatever the product. MySQL only opens a comment when the third character is whitespace or a control character, or when the text ends right there. Other text, such as a digit, another dash or a non-ASCII space like U+00A0, leaves the dashes as arithmetic. I am adding a quoting flag next to hashComments and executableComments, set only for MySQL and MariaDB in QuotingForDbms. OpensAt checks it, and checks for end of text before it reads position + 2. A small helper decides "blank or control": code points up to the space, plus 0x7F. Keying this on the dbms name in the scanner would skip the SqlQuoting pattern the other rules use, so a flag fits better.

The splitter tests should pin down several cases. "5--2" holds a terminator for MySQL but hides it for none and for postgres. Space, tab, DEL and end of text after "--" still open a comment. "---" and "--" followed by U+00A0 do not. A "--" inside quotes is ignored. The DbmsRecognition expectation for mySql needs the new field, and the preprocessor and live MariaDB batch tests should cover the "credit --1" update.